When the instrument changes worklist entries while the worklist display is open, the list is refreshed in a way that throws away the operator's chosen row. The refresh should keep the same entry chosen, including the same test row when possible, or choose nothing once the entry has left the worklist.

Today the display only refreshes through Refresh_Worklist, which reads the rows anew, selects row 1 and, when the container and the screen are enabled, takes the focus. That is wrong for a status update the operator did not ask for. The form will remember the chosen row's key and test before reading the rows again, then find the row for them. That lookup belongs in the rows class, which already knows each row's entry and test text. rowOf walks the rows and returns the row showing that test. If none shows it, for example because the test was shown before the entry started and split into test rows, it returns the entry's first row. It returns nothing when the key no longer has a row. Returning std::optional in this header makes the gone case explicit instead of relying on a sentinel index.

The row is counted from 0, matching ItemOfRows, not the 1-based Item. A key of 0 means nothing was chosen, and the lookup should be skipped in that case. Tests should pin down three cases: the exact test row wins even when it is not the entry's first row, an entry with no matching test falls back to its first row, and an unknown key yields no row.